When the output folder is the book's own folder, overwrite is on and pictures are converted without asking, a binary whose id matches the book file's name, or the name of a file the run itself writes (the main HTML, the contents file, the log), overwrites that file. The source book or the run's own output can end up replaced by picture bytes. Such pictures should never replace those files, and no extra question should be asked about them. Every other picture should still be written as usual, so the conversion result stays correct and the source book survives the run untouched.

As I understand GOPROCESS, it probably writes each binary into the output folder under its id. It consults the file system only to decide whether to ask about overwriting, and with lOverwrite set and lConvertBinaries answering without a prompt, nothing stops an id like "book.fb2" or "book.htm" from landing on a real file. The golden books never use such ids, so nothing catches this today. The cause is that picture names are never compared against the files the run owns. Those are the source path, the main output path, the contents file derived from nameFile (book_C.HTM here), and the log.

I want the engine to treat those names as reserved and leave a colliding picture unwritten, quietly. I prefer that to asking the user, because the question would be meaningless. I also prefer it to renaming, because a rename would break the picture references in the HTML in a way the book never intended. The comparison probably has to be case-insensitive, since the contents file name is upper-case and the platform's file names may not distinguish case. That check belongs in the engine's binary-writing path, which I still need to look at. The header comment of this test file should also say it now covers this path.

The test should build the worst case: the output beside the book, overwrite, convert binaries and log all on, and contents layout 2 so that a separate contents file exists. The book carries binaries named book.fb2, book.htm, book_C.HTM and book.log, plus an ordinary pic.png. The test should pin several things. The source is byte-identical afterward. The main and contents files hold their normal converted text. The log does not contain the decoded picture bytes. pic.png does contain them. Exactly two message boxes appear, the start question and the end message.